When room has to be made, the accept path closes connections that have not sent a complete head, and it logs a warning every time it does so. Under load this floods the log. The warning should be limited to at most one line per second, and that line should carry the count of closes since the line before.

Right now rui_accept writes its "connection(s) without a complete head closed to make room" warning whenever ls->idle_closed is nonzero, with no limit on how often. The send-error code already has the rule I want in repeat_line_due. It writes a line when none was written yet or when the last one is at least SEND_ERR_LINE_MS (1000 ms) old, and it stamps the loop's clock. But the function is declared in the send-error header, so the accept code would have to include send-error code just to throttle a log line. I'd rather move repeat_line_due and its period, which becomes REPEAT_LINE_MS, into the time-ops header and source, since the rule is about time and not about sends. SEND_ERR_LINE_MS then takes its value from REPEAT_LINE_MS, so both stay at 1000 ms.

The accept code needs a per-socket idle_closed_tm stamp that starts at zero, so the first close is logged right away. The line is meant to report the count since the line before. So idle_closed has to keep adding up while lines are suppressed, and it should be reset only after a line is written. That reset path still needs checking. A test should pin three things: the first close logs, a second close within the second only counts, and the line after the period reports the total count.